The command-line tool only converts files that already exist, so anyone with a scanner has to scan with another program first and then pass the images in. The tool should be able to scan pages itself and convert them in the same run. The user should be able to pick the source, colour mode, resolution and area, skip blank pages, keep the scans and pass driver options. It should also be able to list the available scanners.

At present CliOptions holds only file inputs, output settings and report switches such as quiet, json and help. Nothing in it describes a scanner. The parser in the matching source file has no scanning flags, and the main program feeds only named files to the conversion. I want a nested Scan struct inside an optional member, plus a listScanners flag. The struct holds the device name, an optional source (empty means the device's first source, not an assumed flatbed it may lack), colour, resolution defaulting to 300, width and height in millimetres where 0 means the whole area, an optional blank threshold in permille, a keep folder and device option pairs. It also records the names of the scanning options given, so a message can name them when those options appear without --scan. That is why the struct exists even with an empty device.

The header then needs Scanner.h for the service's Source, Colour and Choices types, and <utility> for std::pair. A free function, scanChoices, translates the parsed struct into the service's Choices. This keeps the parser free of the service's layout, and it lets tests check the mapping without a scanner. Tests should cover source and mode names, the default and explicit blank thresholds, device options kept in order, the area, an empty source when none is given, --list-scanners parsing alone, and refusals that name the option at fault.